The load measurement of N agents starts counting at once against a freshly started database server. Its empty buffer pool inflates the first timings and CPU numbers. A real site's server has been running for hours, so the counted load should start from a warm server.

Right now, after the cold and warm lookup medians are printed, `run` goes straight into the measured loop. While `loadSeconds > 0`, it runs twice (`own` from 0 to 1). Each pass reads `serverCpu(dbDir)` and starts a wall timer. If the server was just restarted, the first pass pays for filling the buffer pool, so the numbers say more about the restart than about the site under steady use. The cleanest fix is a warm-up of the same load before the counted loop: call `runLoad` with `agentsOnline` agents for 10 seconds, with the flag set to false, probably so that nothing is reported, and the same 24 that the counted runs appear to use. Using the real load pages in the same data a site actually touches. A generic table scan might not do that.

The warm-up only happens when `loadSeconds > 0`, so runs that skip the load stay unchanged. I'm not adding it to the CPU baseline, because `cpu0` is read afterwards, inside the loop. The header comment needs to mention the 10 uncounted seconds. A check should confirm that the reported load excludes the warm-up time and CPU.